In the Multiply dialog, the Panoramic checkbox can be checked even when the only input is one mono file. That happens when there is no Aux, or when the Aux is the Source file again, even under a differently spelled path. The option means nothing in that case. The box should refuse to stay checked and show the warning "Function not available\non a single mono source file." Two mono files, or a stereo file used twice, must still be allowed.

Separately, nothing checks that Maximize/Minimize's two choices exclude each other and that the chosen one is read back.

Today the Multiply operation's Panoramic box (item 1626) accepts a click in every case. The dialog test file already covers a similar refusal elsewhere, with the text "Function not available\non a mono source file." Multiply needs its own rule and its own wording, "single mono source file." I plan to give Multiply a named dialog registered under "CMultiplyDialog". It listens to the checkbox's toggled signal. When the box is being checked and `panoramicAvailable(services_.input)` is false, it unchecks the box and reports the warning text with `MessageIcon::Warning`.

I react at toggle time rather than rejecting in `readFields`. That way the user gets the warning at the moment of the click, as the existing mono refusal probably does.

The hard part is deciding what counts as "one mono file". An empty Aux is one case. An Aux naming the same file is another, and it has to be caught when it is written as `dir/./mono.wav`. So the availability check probably needs to compare normalized or equivalent paths, not raw strings, and I should confirm that it does. A stereo file used twice is not mono, so it stays allowed. Two different mono files stay allowed as well.

In this test file I add `interactionDialogRules`. It builds four cases: mono with a differently spelled path to itself, mono with no Aux, stereo with itself, and mono with a distinct shorter file. For each one it creates the dialog through `createOperationDialog`, checks the object name, clicks Panoramic, and compares `isChecked()` with the expected refusal. It also checks that the reporter holds exactly the one warning text with a Warning icon, or nothing at all.

The same test covers Maximize/Minimize. Items 1611 and 1612 are radio buttons, with Maximize checked by default, and 1613 is a checkbox that starts checked. Clicking Minimize must clear Maximize, and `readFields` must then yield "minimize" for the "operation" parameter. I need to include `QRadioButton` for the casts.